Turning an impulse response file (a WAV or AIFF) into a room in the library leaves nothing to name that room or its file. The room should take the file's name without its extension, and it must never end up hidden. Its file name should follow the same legalising and numbering rules a downloaded room gets.

Right now the header gives names to dropped files, through libraryFileNameForDroppedFile, and to downloaded rooms, through libraryFileNameForRoomName. A room made from an audio file has no naming rule yet. The base name should be the source's file name without its extension, so "stairs.take 2.aif" keeps its inner dot. Leading dots have to go, or ".hidden.wav" would produce a hidden room and a hidden file. After that I trim whitespace. I keep the room name as its own function because the room's metadata probably wants the same string the file name is built from.

For the file name I pass that room name to libraryFileNameForRoomName instead of writing a second sanitiser. That way illegal characters, the "Room" fallback and the numbering ("kitchen 2.ekkora") behave exactly as they do for downloads. A test should cover plain names, an upper-case extension, inner dots, a leading dot, and "...wav". That last one strips down to nothing and has to fall back to "Room". The test should check both baseName and firstCandidate.